When slipvel-batch rejects a table header with an unknown column, the message names only the bad column. The user then has to look up which columns are valid. A header split by semicolons shows up as one long unknown column, and nothing says why. The messages should point users to the fix.

Today the header check reports `unknown column "vz"` and stops there. The test for a bad header already expects every problem to be listed, each as its own line, and nothing to be written. I want the unknown-column message to list the accepted names in order: id, dt, nt, fmax, vm, slip, tr, ts. When the unknown name contains a semicolon, the header was almost certainly split with the wrong delimiter, so that case gets its own note instead: fields are separated by commas, not semicolons. I'd rather add these hints than guess a delimiter and parse with it, because silently accepting semicolons could misread other input.

In the semicolon case the whole header becomes one field, so the usual "no id column" error still follows, and that is fine. The test needs a new case for "id;vm;slip\n" that checks both lines in order. The existing vz/vm case needs the list of names added, while the duplicate-column line stays as it is. The comment-then-header case and the empty-table case keep their current text.